The HTML report's charts only ever see dB levels, and the caller has to rewrite every zero-magnitude bin to the chart floor before handing them over. When the chart window has to shift inside the file, the report writer also overwrites the caller's analysis levels in place. The last result's levels also live in shared working memory rather than being kept. Each chart should get its channel's full spectrum (levels and magnitudes), and writing the report should leave the analysis data untouched.

Today `ReportSource` carries one `double *levels` per result. In `tonesift_main`, all but the last point into `work.kept(i)`, and the last is `work.levels()` itself. `analyze_channels` writes each result's levels there and then, when chart levels are wanted, sets every bin whose magnitude is not above zero to `CHART_FLOOR_DB`. When `chart_window_start` differs from the analysis window start, `prepare_charts` reruns `spectrum_db` straight into those borrowed buffers with no magnitudes. So the writer mutates input it only borrows, and the charts never see magnitudes. I replace the bare pointer with a `Spectrum` pair of levels and magnitudes. `spectrum_work_init` is asked for `results` kept spectra instead of `results - 1`, so every result gets its own `kept_levels(i)` and `kept_magnitudes(i)`, and the caller no longer patches in the floor.

On the writer side, a `Charts` holder keeps the common chart data, the window start and per-result spectra. When the window shifts, the spectra go into the writer's own `HeapArray` of `result_count * n` doubles: n/2 levels and then n/2 magnitudes per result, with `spectrum_db` given `CHART_FLOOR_DB`. Otherwise the charts simply point at `source.spectra`. That allocation happens in `prepare_charts`, before the file opens, so a failure still leaves no file. `chart_common_prepare` now takes the `QueryWindow`, and the chart writer takes a `Spectrum`, so callers and the header examples change too. The chart code probably has to apply the floor to zero-magnitude bins itself in the unshifted case, and that still needs checking. Tests should cover:
- a shifted-window report that leaves the source spectra byte-identical;
- a multichannel report in which each chart shows its own channel's spectrum;
- zero-magnitude bins drawn at the floor.